Computing the mean, variance and standard deviation of a list costs too much when the list holds only integers or simple decimals such as .5, .25 or .75. These lists are common, and every sum is still worked out the slow written way. They should go faster, but the texts users see must stay exactly the same, including any rounding the written way shows today. Lists of any other shape must keep their current behaviour. A randomized check should show that results never change and that the work never goes up.

Today `moyenne`, `variance` and `ecart_type` probably take one general path for every list and build their sums from the written items. For a list of small integers, or of quarters, that is a lot of work for a value that integer arithmetic could find exactly. The linear-system code already admits only decimals of quarters, and only some written forms of them. Its reason is that floating point holds quarters exactly, so the written sums of small ones are exact. The statistics functions need the same limit. Any other decimal would let the written path's rounding show in the text, and a fast path could no longer match it.

I add a fast path on exact integer sums, guarded by a bound. Once the sums pass that bound, the fast path gives up and the written path runs. I keep the fast path under the same switch the matrix elimination and system code use. With `SansCheminsRapides` in scope only the written path runs, and `travail_de` measures the work either way. Those two tools let one test compare both paths on the same input. The alternative is to check the fast path against hand-written expected values, but that proves much less than agreement with the reference on many random inputs.

The edge cases lie in what counts as an item of the class. Negative integers and lists long enough, with digits enough, to pass the exact-sum bound must be covered. So must quarters written with different numbers of places, and equal items, where the variance is zero. Items of other shapes must fall back to the written path: "1/2", "a", "-0", "+3", "007", "(4)", "1E2", "0.1", "-0.5", "1.125" and "05.5". A reader that accepts too much would quietly change texts.

The test builds random lists from a fixed seed, 31, over 1200 trials. Usually they hold 1 to 8 items, sometimes 10 to 60. The items are integers of one digit, or sometimes up to ten digits, a quarter of them negative. A third of the lists get a few quarter decimals, and one in eight gets one item of another shape. Each trial joins the mean, variance and standard deviation into one text and times that text on both paths. It asserts the two texts are equal and the fast work is at most the written work, printing the list on failure.